The input driver can recognise directive keywords, but nothing can report which keywords exist across all the directive groups. That full set is wanted, for example to give better feedback on an unknown word, and it must stay in step with what the handlers accept.

Right now `directiveModules` is a plain array of `DirectiveModule` handler pointers: material, source, transport, pulse-height, run and tally. The driver can only ask each module to try a word and see whether it claims it. There is no way to ask a module which words it knows. I want every module to provide a second entry point that adds its keywords to a `KEYWORDNAMES` collection through `AddKeywordName`. For source, that means `sourceKeywords` plus `physicsSwitches`. For pulse height, that means the single `PULSE_HEIGHT` word, kept in one constant that both the match and the listing use so they cannot drift apart.

I could keep a second parallel array of listers, but that invites mismatched ordering or a module added to one array and not the other. Pairing the handler and the lister in one `DIRECTIVEMODULE` entry avoids that. `directiveModuleCount` still comes from sizeof, so it stays correct with no change.

Other work follows from this. The header has to define the new struct and declare each `List*` function. Every loop that calls `directiveModules[i](word)` has to switch to the handler member, and I still need to find all those call sites. The material, transport, run and tally modules each need their own lister.

A test should check that every word each handler accepts appears in the combined list. It should also check that matching stays case-insensitive, so that "pulse_height" still reaches the pulse-height handler.